The conversion between QDateTime and our day-number value is checked only for one moment after the epoch, and only by decoding the date and round-tripping. Nobody pins the actual number, and nothing covers moments before day 0. There, the time of day has to count away from zero, so 6:00 on the day before the epoch is -1.25, not -0.75. Both directions should give exact values on either side of the epoch and keep milliseconds intact.

Today qtConversionRoundTrips builds a single moment, 2026-12-10 07:05:09.250. It checks that decodeDate of fromQDateTime gives the right date and that toQDateTime brings the moment back. An encoding that is wrong but consistent in both directions would pass, because the value itself is never compared. No row reaches the negative side, where the whole-day part and the time fraction must be combined with the fraction counting away from zero. That is the case most likely to break. The conversion code probably needs a look there, in both directions, to confirm it treats the fraction as a magnitude added to the day's distance from the epoch and not as a signed offset toward zero.

I am turning the test into a data-driven one, in the style the file already uses for wholeMinutes. Each row holds a moment and its expected value. I pick times at whole quarter-days so the doubles are exact and QCOMPARE can demand equality: 46366.25 after the epoch, 0.75 on the epoch's evening, -1.25 for 6:00 on 1899-12-29, and -36522.75 for 18:00 on 1800-01-01. A comment on the first negative row states the convention. Each row checks fromQDateTime against the value and toQDateTime against the moment. Each row then adds 9250 ms and requires that the result round-trips. That keeps sub-second precision covered on both sides of the epoch without hard-coding inexact doubles.